The box-drawing widget code, its header, its tests and nearby window code follow no single layout. Some declarations attach `*` and `&` to the name, and others to the type. Some lines run well past the width used elsewhere. Class braces and wrapped `&&` conditions are placed differently from file to file. This makes diffs noisy and reviews harder. The wanted result is one consistent layout throughout:

- `*` and `&` bound to the type
- lines kept within about 100 columns
- class and struct braces on their own line
- binary operators at the end of a wrapped line

Behaviour must not change at all.

Right now the rounded box source mixes layouts. Every constructor and every setter that takes an object writes its parameters with the sigil on the name, as in `QWidget *parent` and `const QColor &color`. `paintEvent` takes an unnamed `QPaintEvent *`. Several statements are far longer than their neighbours: the return in `titleRect`, the signature of `titlePathWithinRect`, the `fillPath` and `drawText` calls in `paintEvent`, and the `elidedText` line. The palette check in `updateContentPalette` wraps with `&&` at the start of the continuation line. The header and tests put class braces on the same line as the class name.

None of this is a bug. It comes from the code never having had one agreed layout. Every edit then drifts a little, and reviewers end up reading whitespace churn instead of logic.

I want to settle on one style and apply it mechanically across the whole area at once, probably by running a formatter. Hand-touching only the lines I happen to notice would not work. The style is:

- pointer and reference sigils bound to the type
- a column limit of about 100
- opening braces for classes and structs on their own line
- binary operators left at the end of the broken line
- long calls broken after the opening parenthesis, with arguments indented beneath, where they still do not fit

I would rather do this in one pass over the source, its header, its tests and the neighbouring window code. Spreading it over future feature work would mix formatting noise into real changes. Doing it piecemeal would just recreate the inconsistency.

The key constraint is that no token changes, only whitespace and line breaks. I need to watch the spots where reflowing could tempt a real edit:

- The `fill` ternary in `updateContentPalette` is re-indented under its initialiser. It must keep the same average of the gradient colour channels and the same fallback to `m_backgroundColor.toRgb()`.
- The casts in `titleRect` are split across lines. Their nesting of `static_cast<float>` and `static_cast<double>` has to stay exactly as is, because the tests compare exact rectangles.
- The condition in `titlePathWithinRect` that chooses a short tab or the full bar still tests `>= kShortTabMargin` together with `!m_drawsFullTitleBar`.
- The comments inside `updateContentPalette` stay where they are.

Beyond this file, the matching declarations in the header should get the same treatment, so that signatures read identically in both places. That includes `titleAttrs()` returning `const TitleAttributes&` and the long `Q_PROPERTY` line being wrapped. The test file also has long `EXPECT_EQ` lines and a case table that need reflowing. The toolbar style and window code nearby have the same sigil habit, so I will include them too. Other files in the project probably share these habits and still need a look.

For verification, the point is that nothing observable moves, so the existing tests are the check and should need no change in meaning. `RoundedBoxGeometry.WorkedExample` pins exact values such as the title rect, the outline rect and the tab's bounding rect. `TabOrFullBar` checks the short-tab versus full-bar choice. `DefaultsAndRedisplayRules` counts redisplays per setter. All of them should pass as they did before. I also want the build to produce no new warnings. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will not keep churning.